The ledger test fixture always builds its category catalogue from a small hand-written set: three categories, six rubrics, among them "Gas" and "Gas natural". Some tests need the full catalogue exactly as the program writes it when the interface language changes. Today there is no way to get that, so language-dependent behaviour over the real catalogue cannot be tested. Tests should be able to ask the fixture for a catalogue written in a chosen language. Existing tests must keep the small catalogue.

LedgerFixture's constructor calls createFiles(). That creates Data/cc.mdb with the schema and the refuse_boom trigger. It then always seeds Data/classes.mdb through store::Schema::createCatalogue plus a few inserts of its own. I want a second, explicit constructor that takes a kit::Language. With it, the catalogue file is written the way the program itself writes it on a language change, which is InterfaceLanguage::createCatalogue given the file path and the language. I won't try to reproduce that catalogue inside the fixture. A second copy would drift from the real one, and the point is to test against what the program actually produces.

I'll give createFiles a std::optional<kit::Language>. The default constructor passes std::nullopt, so existing tests still get the small three-category catalogue unchanged. The new constructor passes its language through. When a language is set, createFiles still builds the account database first, trigger included. It then writes classes.mdb through InterfaceLanguage and returns early, so the hand-made seeding never runs on top of it. The header needs the kit/language/Language.h include, the explicit constructor and the new createFiles signature. I'll also extend the class comment to describe the language variant. A test should build the fixture with a language and check that the catalogue holds that language's rubrics, not the small set.